A metrics scraper wants every host figure taken at one moment: CPU times, memory, load, processes, CPU counts, power limits, interfaces, routes, the root volume, thermal level and batteries. Today the panel's readers fetch these one at a time. The CPU figures also come only as wrapped 32-bit state counters, so the kernel's raw per-column ticks are lost. One consistent pass that reads each file once is wanted, and anything unreadable should be reported as absent, never as zero.

Right now parseCpuLine parses the aggregate "cpu " line and folds it straight into host_cpu_load_info. It adds irq, softirq and steal into system and iowait into idle, then truncates each sum to 32 bits. A scraper needs the eight columns at full 64-bit width, so I am splitting this in two. One step parses into a CpuTimes struct, and a separate loadInfoFrom does the folding. The existing record keeps its current meaning. parseCpuTimes has to locate the "cpu " line either at the very start of the stat text or after a newline. It returns nullopt when the line is missing or when it has fewer than four numeric columns.

CpuFiles::fillBasicInfo and powerStatus call onlineCpus themselves. If a snapshot called both, it would read the online list twice and the two answers could disagree. So I am adding overloads that take the online vector, and the old entry points will forward to them. cgroupQuotaCpus currently uses readOnce, and I am switching it to read, probably so it fits a repeated scrape. The callers of readOnce still need a look. Tests should cover parseCpuTimes with the cpu line first, with it in the middle, with it missing, and with only four columns. They should also check that loadInfoFrom gives the same result as the old fold.